The results window shows each measure's grade only as text in the grid. There is no growth curve that shows where the child lies against the reference bands. Users want a chart beside the grid after a graded run. It should start on height, and clicking a row or pressing Up/Down should switch it to another measure. A mark should show which row is charted. Before any graded run, no chart should appear.

The results window header now declares a Session reference, a map of grid labels by number, and layout helpers such as give_cells_room and show_grid. It has nothing for a chart. I add a GrowthChartView pointer, which stays null until the first graded run, along with the measure it currently shows (height by default). The window also needs to remember the last RunOutcome, so it knows whether a run was graded. Creating the chart lazily keeps the layout unchanged for sessions whose children are over seven, where the over-age notice appears instead. A test checks that growth_chart() is still null after such a run.

To switch rows, I map each caption and cell QObject to its Measure in row_of_control_. The existing eventFilter can then turn a click on any of them into show_chart_of. I also add a keyPressEvent override for Up and Down, clamped at the first and last row so the measure does not wrap. A separate row-mark widget, "chart_row_mark", sits behind the labels. The overlap test has to skip it, as it already skips Line1. The tests pin down the accessible name per measure, the clamping, and the mark's geometry following the row. The age-axis ticks are also simplified to a single 6-month label so the narrower chart stays readable.